Answer sheets can only be read from .csv files today, so anyone whose answers live in an Excel workbook has to export them to CSV first. The tool should accept .xlsx sheets as well, with the same column selection as .csv sheets.

The command line takes positional "answers" inputs: answer files (.txt, .docx), .csv sheets, or folders of them. For sheets, --text-column and --name-column pick the columns by header text or by number from 1, and these fill sheetOptions. The help strings name .csv as the only sheet format. The actual reading of .xlsx probably sits in the input or sheet-loading code elsewhere and still needs a look. That code has to accept the extension, treat .xlsx files found in folders as sheets, and send both formats through the same sheetOptions handling.

In this file I keep the options as they are and only rewrite the help text. Both column options should apply to .xlsx exactly as they do to .csv, so no separate flag is needed. A test should check that an .xlsx sheet given directly, or found inside a folder, yields the same answers as an equivalent .csv, both with a header name and with a column number.